When a browser page that holds the server's event stream is closed, the server does not notice until a write to it fails, the second write after the page left. Until then the stream keeps one of the few event-stream places. The server should see that a page has gone as soon as it asks whether the connection can take more, and free its place at once.

Today `ConnStream::is_writable` polls the socket for POLLOUT and reports true whenever poll returns anything. A peer that has closed its end still leaves the send buffer writable, so the stream counts as writable. The first write after the page left goes into the kernel buffer, and only a later write fails. httplib asks `is_writable` before each piece of a streamed answer. If that answer told the truth, a page that hung up would end the event stream right there. The serving shell is also changing, so an idle stream wakes every `kHangupCheck` and calls `sink.is_writable()` between heartbeats. That only helps if the check sees the hangup.

I don't want to touch `wait_fd`'s signature, because the readable path uses it. So I'm adding `poll_fd`, which returns the revents (0 on timeout and keeps the EINTR retry), and keeping `wait_fd` as a thin wrapper that returns true when the result is nonzero. `is_writable` then asks for POLLOUT | POLLRDHUP and succeeds only if POLLOUT is set and none of POLLRDHUP, POLLHUP or POLLERR is. POLLHUP and POLLERR come back without being asked for. POLLRDHUP has to be requested, and it is Linux-specific. A half-closed peer that still reads would now count as gone, and for an event stream that is fine. A test should open the event stream, close the client, and check that the subscriber is unsubscribed well before a heartbeat. The heartbeat interval can be set through `VIRETA_TEST_SERVE_HEARTBEAT_MS`.